When a legacy .ppt deck is stamped with only visibility changes, each slide's own header/footer settings lose their footer text and fixed date. Their values get overwritten by the document-wide ones. Hiding or showing an element should keep each page's own text and date kind and change only whether it shows.

Right now `stampPages` calls `hf.set(element, value)` for every element in the settings map, on every page that has its own HeadersFooters container. `stamp` ignores `TextsGiven`, on the theory that an ungiven text is the document's own and rewriting it is harmless. That holds for the document-level settings but not for a slide carrying its own footer like "per-slide footer". I'll build per-kind sets of given elements in `stamp`. Handouts go with notes. I'll pass the matching set into `stampPages`, and there only elements with given text are overwritten. Others read the page's current element and copy only `visible`. Document settings keep the old path.

The test should check that the document's slide settings still read as before. It should also check that the one slide with its own container keeps its footer and "custom date format", with footer and date hidden. For that I want a shared test helper that reads a saved deck's document HeadersFooters by instance, replacing duplicated parsing in the existing tests.